The blocked flat scan under l2 computes every row's distance in full for all four queries of a tile. Once a query's result heap is full, most rows in a long list cannot enter it, yet they still cost a full pass over every dimension. The one-query scan already stops early on such rows, so scanning queries together gives up that saving. The blocked path should skip that work as well, while keeping the results and their order exactly the same as before.

Today scan_block_prepared walks the rows in chunks of 32. For each group of up to four queries it calls query_block_distances, then pushes every distance into that query's heap. The comment justifies taking l2 sums in full: the heap would refuse a row the one-query scan abandons, because a partial sum never exceeds the whole. That argument also shows the waste. Once a heap is full, its worst rank caps what can still enter. Rows past that cap on every query of a tile go through all d dimensions for nothing.

My plan is to give the distance kernel one bound per query. Before each chunk I take each heap's worst_rank if the heap is full, otherwise +inf. I pass the bounds only when the metric is l2, because inner product and cosine sums are not monotone in the dimensions scanned. The kernel may then stop a tile once every sum in it has passed its bound, and write +inf instead of the distance. The heap refuses +inf exactly as it would have refused the true distance. This holds because the bound is read before the chunk, and the worst rank only falls while the chunk's rows are pushed, so the bound stays valid for the whole chunk. I prefer this to checking the heap per row inside the kernel: the kernel stays free of heap types, and one snapshot per chunk is cheap.

The kernel's signature gains the bound span. Its asserts need one bound per query. The inner-product and cosine callers pass nothing. A test should pin down that each result equals the exact distance bit for bit, or is +inf only when the exact distance is not at most the bound. NaN and +inf bounds must never stop a row. The test should also show that the early path really triggers for long vectors on AVX2.